The comment that explains how image tags are walked sits above the wrong function. It is glued onto the head of the comment for the ASCII substring search helper, so both functions read as wrongly documented. Each function should carry its own comment.

Right now the block that explains the image-tag walk sits directly above the comment for `indexOfASCII`. The two comments run together into one paragraph. That block says tags run from "<img" (or "IMG") to the next ">", that the search moves one character past each tag's start, that `visit` returning false stops the walk, and that the characters examined are bounded by a multiple of the text's length. All of that describes `walkImageTags`. A reader scanning `indexOfASCII` gets a misleading mix, and `walkImageTags` has no comment at all. The slip probably happened when `indexOfASCII` was inserted between the two.

The fix is to move that paragraph unchanged so it sits just above the `template <typename Visit>` line of `walkImageTags`. This leaves `indexOfASCII` with only its own comment. Nothing executable changes, so there is no behaviour to test. A build check is enough, to confirm that no comment delimiters or code were disturbed.